The search benchmark only times the bare two-syllable Korean query ("여행") and the title-only find. It says nothing about what the query costs when the results also carry the words around each match, which means reading text back out of every hit's archive. That cost is what users feel when results show context. I want it measured against the same library and index, with the hit count and median printed in the summary next to the existing numbers.

Today `BM_QueryKorean` opens a `SearchIndex` over `lib.list` and `lib.cache` and runs `index.search` for "여행" against `lib.plain`, 200 iterations. It records the median in `queryMedian` and reports it against a 5 ms goal. `BM_TitleFind` covers title-only lookup. Nothing times `search` with snippets turned on, and that path goes back to each hit's archive, so it is likely much slower and has no number at all.

I'll add a sibling benchmark, `BM_QueryKoreanSnippets`, that mirrors `BM_QueryKorean`. It does the same open, skipping with an error if there is no index, and the same query and timing with `QElapsedTimer` and `medianMs`. The only differences are that it passes `true` to ask for snippets and collects the hits into a vector of `tk::search::SearchHit`. Matching the existing benchmark keeps the two numbers directly comparable. Since every iteration reads every hit's archive, I'll run only 10 iterations rather than 200 so the suite stays quick.

Two new globals, `snippetMedian` and `snippetHits`, carry the results to the summary in `main`. There it prints one line with the hit count and the median. I'm not attaching a goal or a MET/MISSED verdict, because there's no agreed target yet. The hits counter on the state makes the count visible in the benchmark output too. If the index is missing, the benchmark returns early and the globals stay zero, so the summary line would then just show zeros.